The update-options fuzz target has to keep working now that the update state machine lives in a Qt-free core, with the Qt engine only driving it. That core now holds the state number, the unique ID and the constants: the state count, the unique-ID length, the manual sync seconds and the unique-ID and verify data states. This harness also keeps its own copy of the "agreeing bootloader" answers and of the QCoreApplication setup, and another fuzz target has the same code. I want one shared definition of each, so the targets cannot drift apart, and the same checks as before.

Today the harness reads the machine's state straight off the engine as `engine.IspState` and reads `engine.UniqueId()`. It takes `kManualSyncSeconds`, `kLastState`, `kUniqueIdBytes`, `kUniqueIdDataState` and `kVerifyDataState` from `TUpdateEngine`. Those now belong to `TUpdateCore`, the table-driven machine that takes the time as an argument and reports through an `Events` interface. The engine keeps the Qt timers and signals and hands its core out. So each of these uses has to go through `engine.Core()`: `IspState()` is now an accessor rather than a field, and the constants get the `TUpdateCore::` qualifier.

The `Answer` function also has a problem beyond the rename. Its cases for states 2, 3 and 6 and its default of a bare ACK are copied from the other update fuzz target's `Answer`. That one is the same logic: the Get reply with `kGetCommandCount` and `kCmdGet`, the ID reply with `kProductIdBytesMinusOne`, and the four-byte size word after the ACK. Two copies will drift. I would rather have one agreeing answer that both harnesses call, and keep here only what this target adds: the unique-ID data state and the verify data state. The verify answer has to look at `st.written` to echo the image block, so it cannot move into a shared helper that only sees the state and the input. The shared helper is therefore the default branch, and the two option states stay ahead of it in the switch.

One detail matters for existing corpora. The shared helper must take bytes from `fuzz::Input` in the same order and number as the copies it replaces. That means the version byte and then the ten remaining command bytes for state 2, two bytes for state 3, four for state 6 and none otherwise. The other harness's copy consumes them exactly that way, so saved inputs should replay as before. States 12, 13, 15 and 16 await a single ACK, and they still get that from the helper's default.

The QCoreApplication bootstrap is the same kind of boilerplate: a static argc/argv and a `new QCoreApplication` guarded by `QCoreApplication::instance()`. I'll replace it with a shared call to a helper in a small fuzz Qt header, so this file no longer includes `<QCoreApplication>` itself. The engine still runs under Qt here, so an instance must exist before it is built. The helper must stay idempotent, because `TalvexFuzzOne` runs once per input.

`kTicksToEnd` keeps its meaning. It is `Isp::kMaxRuns` runs, each lasting the manual sync seconds plus `Isp::kOvertimeLimit` plus one, plus one more tick. Only the owner of the seconds constant changes, and the core's header still gives it as 30. The invariants in `check` stay as they are: the state lies in `[0, kLastState]`, `RxCount` does not exceed `kRxBufferSize`, there are no bad percents or addresses, and the area past the image stays zero. The unique ID is either empty or twice `kUniqueIdBytes` characters long, read now through the core.

To test it, I build the fuzz target and replay its existing corpus. No check should fire, and coverage should still reach the unique-ID and verify states. The other update target should also replay its corpus unchanged on the shared answers. If inputs that once reached state 17 now stop earlier, the answer lengths differ from `ReplyLength` somewhere, and I should look there first.